The spelling dictionary is read on the main thread the first time a word is checked. That costs start-up memory, and it stalls the keystroke that asks for it. The dictionary should be read only once the user's own words need checking, and it should be read without holding up typing. Once it is ready, words the editors have already checked should be checked again, so that misspellings get underlined.

At the moment the shared spell checker offers only shared() and install(). Nothing can find out when a dictionary becomes ready. The Hunspell checker is going to read its files on a background thread and hand the result back to the main thread. Until then it answers that every word is spelt right. So each SpellingHighlighter keeps stale results, and it needs a signal to bump its generation and recheck the visible text. I am adding a static listener registry to the API: addDictionaryListener returns an int id, removeDictionaryListener takes it back, and dictionaryArrived runs every listener. I chose static functions over Qt signals because the API is plain C++ and checkers are installed independently of the registry.

One edge case is re-entrancy. A listener may add or remove listeners while dictionaryArrived runs, and a highlighter can be destroyed mid-notification. So I iterate over a copy of the map and skip any id that is no longer present. Ids only ever increase, so a removed id is never reused. The highlighter must unregister in its destructor. A test should show that the define page's placeholder does not trigger loading, and that typed misspellings get underlined once loading finishes.